The trace log dialog exposes its menu bar, menu, actions, memo and save dialog as public data members. Tests and other callers reach into them directly, which ties them to the dialog's layout. Those controls should be private, and tests should still be able to find and drive them.

TFrmTraceLog currently keeps MainMenu1, Arquivo1, SalvarComo1, Fechar1, Memo1 and SaveDialog in its public section. The test reads frm.SaveDialog's name filters and selected file directly and calls frm.SalvarComo1->trigger(). I want these pointers in the private section next to SalvarComo1Click and Fechar1Click. The public surface would then shrink to the constructor, LinhasMemo and the protected hooks the test subclass overrides.

One option is to add a public getter per control, but that keeps the same coupling under another name. Instead, the constructor gives each control an object name through Nomeia, using the member's own name, for example "SaveDialog" or "SalvarComo1". The test then looks controls up with Controle<T>(frm, "name") from support/ControlesJanela.h. Other dialogs such as TFrmLotesEnviados are moving the same way. I should grep for any remaining outside uses of these members. The test should still pin down the "*.txt (*.txt)" filter, the default /TraceLog.txt file name, that cancelling writes nothing, and the Windows-1252 output with CRLF line endings.